The StaffOrderList comparison has the reply's order entries as JSON objects. Today the order book only accepts entries as variant maps, so that caller has to go through the variant form to apply a status. The book should accept a JSON entry directly and apply it with exactly the same staleness, time-filling and logging rules.

Today ApplyEntry takes a QVariantMap. It reads status, ertime, stime and ptime with value(). When the entry is stale, it still fills a missing stime or ptime, and otherwise it sets both times before calling Apply. CompareWithList iterates InfoMap's "commos" list as maps. I want it to walk InfoJson's array as QJsonObjects, and Take already looks templated over the entry type through TakeEntry. Copying the whole body for a second overload would let the two drift apart. So I'll keep the body in one private template, ApplyFrom, and give ApplyEntry two thin overloads, one per type. Field access goes through a Field helper, which still needs a look to confirm it covers QJsonObject. present gains a QJsonObject overload that treats a missing key and a null value alike.

An edge case is number handling. QJsonValue::toInt on a double-backed value differs from QVariant::toInt, so status should go through toVariant or an equivalent. The same check is needed wherever ReadStamp is handed a JSON value. The existing test should build its entry as a QJsonObject. It needs to pin down that a stale entry only fills missing times, and that a newer one changes the status just as the map path does.